When several threads report on standard error at the same time, such as the loading threads during start-up and the main thread, their "QVService: …" lines can come out split or interleaved. A reader then sees a line cut off before its end, or two messages run together. Each reported line should reach standard error whole and unmixed, no matter how many threads are writing. Reporting must also still work when memory has run out, and a single failed write should lose only that one line.

Today SayOnStderr clears std::cerr and then streams three pieces into it: the "QVService: " prefix, the text and '\n'. Each insertion can turn into its own write. std::cerr is unbuffered, and nothing serialises callers across threads, so two threads writing at once can interleave their pieces. The clear() call exists so that a failed write does not leave the stream in a bad state and silence every later line. That is also why the stream approach needs that workaround at all.

Wrapping the stream in a mutex would fix interleaving within this process. It would still issue several writes per line, though, and keep iostream state in play. Building the line in a std::string first would allocate, and one of the things we report is running out of memory. So I am going to gather the three parts into iovecs and hand them to a single writev on STDERR_FILENO, retried on EINTR through RetryOnEintr. That needs no allocation and no stream state, so the clear() becomes unnecessary. A failed write loses only that line. I deliberately ignore the return value. The header comment needs to say this instead of describing the clear.

The test should start eight threads that each say 60 numbered lines under a StderrCapture. The count is kept small so everything fits in the capture's pipe. It should join the threads, then parse every captured line with the expected pattern. It should check that each thread's lines arrive in order and complete, and that the total count is exact, so that any split or mixed line fails a check.